A backup run over a job with a very large number of folders uses far more memory than it should. The run's folder list starts out sharing the job's own list of paths. As soon as the folder loop takes out folders it has finished, or even just reads a folder by index from a non-const list, a full second copy of every path gets made. The same happens elsewhere in a run. The run should keep sharing the job's list unless a folder in it is actually changed, and it should still behave exactly like a QStringList to the code that uses it.

FolderList holds head_ and tail_, where tail_ keeps the folders after head_ in reverse order. Its size is the sum of the two. When it is built from a QStringList, head_ shares that list's data. removeAt then moves the folders after i into tail_ with head_.takeLast() and finishes with head_.removeLast(). Both calls modify head_, so the first removal detaches it and copies the whole shared list. Reads cause the same trouble. Callers such as skapamappar, the folder loop, missingFolders and sync_förbered read List2[k] on a non-const engine, which goes through the mutable operator[], and the mutable QStringList::operator[] detaches as well.

My plan is to stop shrinking head_ and track its logical length in a separate headSize_. removeAt then only reads with head_.at(--headSize_) and decrements the counter, so the shared data is never written. Every index test and size() uses headSize_ instead of head_.size(). I will add a const at() and make the const operator[] forward to it. Read-only callers then switch to at(), because the mutable operator[] still has to hand out a writable reference and has to copy. I would rather do this than drop the mutable operator[], since some code may genuinely write through it.

A few edge cases matter. Converting back to QStringList should return head_ itself when tail_ is empty and headSize_ still equals head_.size(). Otherwise it builds a new list from head_.first(headSize_) followed by tail_ reversed. operator<< calls join() first and must resize head_ to headSize_ before appending, or stale entries beyond the logical end would come back. join() and clear() have to set headSize_ again, and so do both the constructor and the assignment operator.

Two other places hold memory per folder. foldersToCopy can return job_.listmappar itself when it leaves nothing out. The OtherMount descriptions, which are few, can live in a mutex-guarded map instead of one QString per folder. A test should show that removing folders leaves the source QStringList unchanged and that the order is right after several removals. It should also cover appending after a removal, at() and value() at the bounds, and converting back with and without removals.